The map window draws the whole map into one big image at the screen's pixel scale. At high zoom on large games that image is huge in memory and slow to redraw. The window should show the same pixels while drawing and holding only the parts being looked at.

Today TMap_FM owns a QtCanvas, canvas_. refresh_map sets its scale to the widget's devicePixelRatioF and redraws the whole surface into it. The view is handed canvas_.image() once and just displays it, and image() returns that stored QImage. That is why memory and draw time grow with the whole map at the current zoom, not with the visible area. I want the redraws to record into a DrawingList, and a MapTiles object to play that list into 256-pixel screen tiles on demand. The tiles are held by recent use, and show() reports only the map area whose tile hashes changed, or the whole map when the tile grid changes, so the view repaints that part. I considered just clipping the QtCanvas to the viewport, but it would still need a full redraw on every scroll.

Because no stored image remains, image() has to render the whole surface freshly for callers such as saving the picture, so it returns by value now. The header swaps the qt_canvas include for drawing_list and map_tiles. drawing_ must be declared after tiles_, since it is built from tiles_.canvas(). The view's paint and prepare callbacks, draw_stored_range and showImage all move onto tiles_ and drawing_. The test must pin down that tiles reproduce the whole picture pixel for pixel, including labels, lines, circles and the selection marker that cross tile edges. It should cover several zooms and fractional scales, and parts at the surface's far corner.